Moving a relocated folder back is refused as soon as the target folder holds a link (a junction or directory symbolic link) at its top level. Linked folders like "Application Data", or links other tools write from Linux, are common, so users end up stuck with a relocation they cannot undo. The move back should carry links at any depth back as links, with no move ever going through them. A junction that points into the moved folder should point to the same place under the old path. Only reparse points that really cannot be carried should still be refused, and the message should say why.

Today ListMovedEntries lists the target's top-level entries and refuses with MoveBackHoldsLink when any of them carries FILE_ATTRIBUTE_REPARSE_POINT. The comment gives the reason: renaming a link under Wine moves the folder it points to rather than the link. That keeps the run correct, but it is far too blunt. It refuses ordinary relocated profiles, and it never looks below the top level anyway. So the fix is to take links along instead of refusing them.

The scan that ScanPasses runs already walks the whole tree. I will rely on its findings_.links (records with a relativePath and the reparse data), and on findings_.foreignReparsePoint for reparse points that are not links. When such a foreign point makes the scan fail, I refuse with MoveBackHoldsLink and name it, not the generic scan failure. The message text in the other file changes to match: cloud placeholders, deduplicated files, or data that cannot be read or repointed. ListMovedEntries then only lists names. A new step, LinksCanBeCarried, runs before the journal starts. It computes each link as it will stand at the old path, using RepointJunction against plan_.target and fullJunction_, and keeps the results in links_. If any link cannot be repointed, I refuse before anything is touched.

In ReplaceAndMove, the links leave the folder first through TakeLinksOut, so no later move can go through them. If taking them out fails and they all went back (putBack stays true), nothing has moved. The journal can close, and I report MoveBackLinkNotTakenOut as Refused. If some did not go back, the journal stays to name them, and I report MoveBackLinksNotPutBack as NotRestored. After the files are moved and the target is empty, PutLinksIn recreates the links under plan_.junction. A failure there counts as a failed move and goes to PutBack.

Every rollback path must also restore the links to the target. ReplaceJunctionByFolder has two places where the junction ends up standing again, and both used to close the journal and report MoveBackJunctionNotReplaced. I fold them into JunctionKept. It first puts the links back into the target and only then closes the journal. If putting them back fails, it reports NotRestored. PutBack now removes any links already made under the junction path (links_ holds their repointed form), moves the files back, and puts the original links back into the target. Only if all of that succeeds does it remove the folder and recreate the junction. It computes linksRemoved and filesBack before the combined condition, so both are always attempted.

The restart path in the other file changes too. If the junction already stood when finishing from the journal, the links missing below the target are put back before the journal closes. That suggests the journal has to record the links. The JournalStarted content probably needs a look to confirm it includes them.

The tests should build a target with several kinds of link. One is a junction at the top that points outside. One is written from Linux with the print name first. One is a directory symbolic link. The last is a nested junction pointing into the folder. After the move back, the outside links should keep their bytes, and the inner junction should point under the old path. The outside tree should be untouched and the file snapshot should be unchanged. Failure injections should cover the rollback: the links should return with the original bytes and the journal should behave as described. A foreign reparse point should be refused by name.